Request bodies that carry an element or attribute the request does not take are accepted today, and the stray part is dropped without a word. Examples are a version question holding more than a read answer shows, or a session delete with unknown parts. Such bodies should be refused with a message that names the offending element or attribute. Callers can then see their mistake instead of getting a quiet partial result.

The caller-fault header already builds refusal texts such as RepeatedElement and MissingAttribute, each starting "Invalid Request, …". Nothing yet covers a part the request does not accept. I will add UnknownPart(what, taker, outcome), which defaults to nothingStored. Two helpers, ElementNamed and AttributeNamed, phrase "what" as "the element <x>" and "the attribute 'a' of <x>", with the names passed through ShownValue. Keeping the naming apart from the sentence means each caller can say who the taker is, and every refusal reads alike. The ending follows the outcome: ": nothing is stored!" for nothingStored and a bare "!" for anything else.

The version provider will use these to check a question against what a read answer shows. The session post will check its body whole before deleting anything. Its own message is a fixed constant, so whether it uses this helper still needs a look. Tests should pin the exact text for both outcomes and for an element versus an attribute name.